When a texture map's Texture is an external reference standing in for an image in another file, the D3D draw path does not treat it as that image. Such maps should draw with the image the reference resolves to, following chains of references. When no image can be reached, the map should draw untextured, so linked assets render correctly.

Today ZD3DTextureOfMap checks for a tied texture on the current device. If none is found and map->GetTexture() is non-null, it dispatches that container to the draw action and ties whatever texture is created. ZuvD3DDrawTextureMap also reads the texture width and height straight from map->GetTexture() as a ZImage. An external reference is not an image, so dispatching it gives no texture, and the width and height come from the wrong object. I will put one resolver in the header, ZD3DImageOfMap, that both places call. Putting it there, instead of special-casing each call site, keeps the two paths in agreement, and tests can call it directly.

The resolver returns an image as it is. It follows an external reference through GetResolvedTarget, and returns null for anything else. It stops after a bounded number of hops, so chains of references work but a loop ends with no image. An unresolved reference also gives null. In those cases nothing is created, ApiHandle stays 0, the texture size in the state stays unchanged, and PrepareTextureMap fails. A test should cover four cases: a resolved reference, a reference to a reference, an unresolved reference, and a loop. For each it should check CreateTexture and the recorded width.